Feeding a band path its samples in chunks of exactly one block (N samples, with blocks overlapping by half) is slower than it needs to be, and that is the usual way callers feed it. Each sample is first copied into the internal ring and then read back out of it to be windowed, once for each of the two blocks it belongs to. When the chunk lines up with the block grid, I want such a push to do less work. The energies it produces, the failure count and the state left for later pushes and `finish` must be exactly what they are today.

Today `push` walks the incoming span in pieces. Each piece is copied into `ring_` up to the end of the next block. Whenever `pushed_` reaches `nextBlockFirst_ + n_`, it calls `completeBlock`, which windows the block out of the ring into `transform.input` through `windowBlock`, runs `forwardHalf` and shares the band energy among the periods. `nextBlockFirst_` then moves on by `n_ / 2`. With a hop of half a block, an N-sample push that starts on a block boundary completes exactly two blocks. The first is made of the ring's last half plus the chunk's first half. The second is the chunk itself.

I'll detect that case: the span size equals `n_`, `pushed_ % n_ == 0`, and `nextBlockFirst_ == pushed_ - n_ / 2`. In it, I window both blocks straight into `transform.input` using the sample kernels' `multiply`. For the first block, the ring's upper half goes against the window's first half and the chunk's first half against the window's second half. For the second block, the whole chunk goes against the whole window. Because `pushed_ % n_ == 0`, the newest half-block sits at ring index `n_ / 2` onward, so I read it from there. Afterwards only the chunk's second half needs to go into the ring, again at index `n_ / 2`. The next block starts there, and the first half would be overwritten before anything reads it. To share the transform-and-accumulate step, I split it out of `completeBlock` into its own function, `transformBlock`, and `completeBlock` becomes windowing plus that call. I update `pushed_` and `nextBlockFirst_` around each transform just as the slow loop does, in case the energy sharing reads them. I prefer this to special-casing inside the loop because the loop's piecewise copy is exactly the cost being avoided.

There are some edge cases. The `finished_` check stays ahead of the fast path. Any chunk of another size, or one that is misaligned, falls back to the loop unchanged. Whether the very first push qualifies depends on how `nextBlockFirst_` starts, which I still need to check. `transform.input` must hold `n_` values, and it probably already does.

Tests should push the same signal once in N-sized chunks and once in odd-sized chunks, and compare the energies and `transform.failed` exactly. They should also interleave fast and slow pushes, so that a later slow block reads the ring half this path wrote. Finally they should check `finish` after fast pushes.